Today the NFO editor's character buttons are found by name in a separate palette table and addressed by position. Each click's bytes then come from that position lookup. Extending or checking the toolbar means keeping the names, the positions and the bytes in step across files. I want each character button to insert its own CP437 byte directly. Clicking them left to right should produce the expected line-drawing and shade characters, with failures still reported as before.

Right now ConnectHandlers walks kCommandMap and then runs a second loop over Palette(). That loop finds each palette button by name and connects it to InsertPalette(position), which then maps the position back to a byte. That loop also wraps its call in its own try/catch because Dispatch only takes a member-function pointer. I want the NFO toolbar built in code by a BuildNfoToolbar step, so each character button can be connected as it is made with the byte it carries. InsertPalette then takes an unsigned char instead of a position. The position indirection and the separate name lookup go away, and the palette include probably goes with them. The buttons after the characters (Button38, Button32, Button20, Button39) can probably be wired at construction too, so their rows come out of the command map; that still needs a look.

To keep one error path, I'll make Dispatch a template taking any callable, defined in the header. I'll add a Connect helper for button clicks to member handlers. Command-map rows then call Dispatch with a lambda, and character buttons can pass a lambda capturing their byte. A test should click every toolbar button left of Button38 in order and check the exact concatenated byte string. The layout test's ButtonN expectations need updating for handlers that are no longer named ButtonNClick.